The read-memory command carries its own loop for reading the probe: it chunks the range, checks for a stop, reports progress and turns a failed read into an error. The backup and verify paths already read through the shared probe actions, so memory reads are handled in two places that can drift apart. I want read-memory to use the same shared action layer as the other commands, with the command keeping only options, output and reporting. The exit codes, the failure address, stopping and the progress bar should behave as they do now.

Today RunReadMemory walks from address to address+length in kChunkBytes pieces of 256 bytes. Before each piece it checks StopRequested and reports kStopped. It calls LoaderReadMemory and, on a bad status, builds a Failure with ExitForOperation and the address of the chunk that failed. It appends each chunk to a growing vector and updates the kMemoryDump progress. None of this is specific to the command line. ReadFlashRange in the actions layer already does the same loop with its own stop check. I want read-memory to call a shared read action that returns the bytes and, if something went wrong, a failure. The command then maps that failure through the common reporting helper that backup and verify use, and it keeps its own progress callback so the bar still shows kMemoryDump.

Reusing the flash-range reader means it has to fit a general dump. It currently takes a 32-bit end. A dump may run right up to kAddressSpace, 0x100000000, which does not fit in 32 bits, so the end has to widen to 64 bits. It also sizes its buffer to the whole range up front. That is fine for the firmware area, but a dump can name a huge length and then stop or fail early. So the buffer should grow read by read, with only a bounded reserve. The chunk size should become a parameter: the read-back keeps its 1 KiB reads, and memory dumps probably keep the smaller 256-byte reads that give a smooth bar.

What I still need to check is whether the new action's failure carries the same exit code, the "reading memory" operation text and the failing address that the command reports today, including the stopped case. Tests should cover these. A read that fails partway should report the address of the chunk that failed. A stop request should end the read with the stopped status. A length reaching the top of the address space should work without wrapping. Progress should run up to the full length, and the bytes returned should match what the probe sent.